Every test double for the logging and remote-logging service interfaces spells out each method by hand, even ones it ignores, such as a no-op shutdown. Once log forwarding relies on these services, their interfaces will probably grow. Each copy would then need edits. Test doubles should override only the calls they record.

Right now RecordingRemoteLogging in this test derives directly from IRemoteLoggingService. It implements shutdown as a plain eNoError return only because the interface requires it, and keeps just setLogLevel's recorded levels as real behaviour. The same pattern repeats in the crash-handling test's RecordingRemoteLoggingService and in the services-manager test's StubLoggingService. CCommAgentApp is about to install CLoggingForward onto the logging service and flush it before shutdown. The service interfaces may gain more methods along the way, and then every hand-written stub would fail to compile or drift.

Rather than patch each double, I'll add one header of ignoring bases, qvtest::IgnoringRemoteLoggingService and qvtest::IgnoringLoggingService. Each base answers every method with eNoError. Each test then derives from the right base and overrides only what it observes. Here that is setLogLevel; in the crash test it is shutdown on the logging service.

The bases must return the same eNoError for shutdown that the stubs used to. That keeps the existing assertions on recorded levels unchanged. Every test that used a local stub has to include the new header.